A probe's aggreg_samples value past 32 bits is not read as sent. Today the parse is limited to 32 bits, and anything outside that range quietly becomes 1. The profile's sample counts, remainder and progress are also plain ints. Large requested counts should be honoured as given across the whole 64-bit range, with correct remaining counts and progress figures. Only text that is not a 64-bit integer should count as 1.

Right now Request::AggregSamples parses with a 32-bit width and casts to int. A value such as 2147483648 or -2147483649 fails the parse and falls back to 1, so a cancel (n < 1) or a huge aggregation is misread. The profile stores aggregSamples_ and length_ as int, Remainder returns int, and Progress takes int. Even if parsing were widened, the value would be truncated at the point it is stored. So I am widening the whole path to int64_t: the parse width becomes 64, and AggregSamples returns the parsed value directly. The local n in Profile::Handle, both fields, Remainder, Progress and the internal Percent helper all become int64_t. Percent already works in float, so it stays single-precision and keeps its clamp to 0..100.

Callers of Remainder and Progress elsewhere probably still need a check for narrowing into int. Tests should pin values just past both 32-bit bounds, INT64_MAX being accepted, and 9223372036854775808 falling back to 1. The existing cases for empty, non-numeric, 0 and -2 should keep passing.